The comment above the reduced-solve code in the fit engine's step no longer matches the code around it. It speaks of a loop pass's solve dropping from about 50 ms to 10, and of about 303^2 a / 4 operations to form the reduced matrix. It also claims a converged fit's estimates agree with the full inverse's in the last bits. Please bring the comment in line with what the code does now, including an honest statement of how closely converged estimates agree.

At present the block comment explains that the reduced matrix, of order 3g + 3 rather than 3g + a + 3 in Toler's model, is solved by elimination with the sweep's own choice of pivots (stats/sweepsolve.h). It gives timings for a loop pass's solve only (about 50 ms of sweeping falling to 10) and about 303^2 a / 4 operations to form the reduced matrix. The comment now needs to name the timing it reports and where it comes from. A whole pass goes from about 70 ms to 12 in bench_toler. The operation count is better put as an upper bound, at most 303^2 a / 2, because forming works over the rows' stretches and does far fewer, with two threads sharing the work. The 303^3 / 6 solve against 600^3 / 2 for the whole inverse stays as it is.

The second paragraph overstates agreement. The step equals the full inverse's up to rounding. A converged fit is different: those last-bit differences feed into later iterations, so its estimates can only be claimed to agree within what the convergence test leaves open, not to the last bits. I keep the rest word for word in meaning: the 1e-8 diagonal rule that keeps an index in R, the fallback to the full inverse when the reduced solve aliases an index whose row of M is not all zero, the zero row of a held junction being aliased by both, and inference always coming from the full inverse of the final pass.

This is a comment-only change, so there is nothing new to test in this file. Any test comparing converged estimates between the two paths should use a tolerance tied to the convergence criterion rather than expect bitwise equality. The bench figures should be checked against bench_toler.